Each service decides by hand-written string comparisons which operations it answers, and the names the window is allowed to ask for are kept somewhere else. The two lists can drift apart. Each service should have one list of operation names that settles both dispatch and permissions. A name the window may ask for but this host does not implement should still get the usual "not supported by this host" answer.

Today every `call` compares `operation` against literals and falls through to `operation_not_supported`. Dialog even copies the name into its lambda as a `std::string` and compares it again there, and SQL passes the raw string into `run_statement`. I want each service to declare a constexpr table that pairs each name with an optional enum value. A shared `find_operation` then walks the table and returns the enum. For a name that is missing, or that is listed with no operation, it throws through `operation_not_supported`, which is `[[noreturn]]`, so the template needs no trailing return. A fixed `std::array` templated on N suits a handful of entries and stays constexpr. That probably lets the permission set come straight from the names, though that wiring still needs a look.

Callers then switch on the enum: SQL, Dialog and Path. Window and Opener just call the lookup for its check. An entry with no operation, like path's "resolve", must give exactly the same message as an unknown name. Tests should pin that down, check that every table name dispatches to the right handler, and check that the granted names equal the table names.